The Di40 editor test table still has a "settings only" row, where pressing write with no other edits expects only the write command. That case should no longer be pinned in this table. Also make the `delay` lookup helper in the test read more plainly.

The data table feeds rows made of a fault string, a list of user actions and the expected sent commands. "settings only" has no fault and performs just "write", and it expects `L{write}`. The rows that follow, "refused delay sent with settings" and "refused delay written later", still end in `write`. So the write path stays exercised together with delay edits. The bare case probably either duplicates coverage held elsewhere or describes behaviour the editor should not be held to here. I still need to check other files to see which, but dropping the row is the intended outcome. The remaining rows stay as they are.

While I'm in the file, I'll simplify `delay(int k, QWidget*)`. It will build the object name with `"delay" + QString::number(k)` instead of `QStringLiteral(...).arg(k)`, and I'll rename the parameter to `in`, because `editor` reads as if it shadowed `m_editor`. `child` already falls back to `m_editor` when given nullptr, so lookups resolve the same widgets.